When a posterior has been sampled, the fit window puts the summary, the table and the pairs plot together in one "Posterior" tab. The plot gets only part of the height and often has to scroll. Stopping a chain before its burn-in ends still opens a posterior, even though no samples were kept. Large step and run counts in the status line and progress text also have no thousands separators. I want the pairs plot in its own tab beside the posterior. Stopping within the burn-in should open nothing and say why. Counts should read like "100,000".

Today `TPosteriorPage` builds a vertical `QSplitter` that holds a summary box (the summary label, the warnings and the table) above the `TPairsPlotView`. `TFitForm::posteriorFinished` adds that page as a single "Posterior" tab, and `discardPosterior` removes it again. The pairs view also carries a note label below its scroll area. The page formats its numbers with a local `Count` helper that uses English locale grouping. The form's status and progress text pass raw integers, so the same window says "100000" in one place and "100,000" in another.

The crowding comes from the splitter. The table and the drawing share one tab's height, and the drawing is the one that suffers. It has to shrink toward `kLeastScale` and then scroll. Putting the drawing in its own tab gives it the whole area. I considered tuning the splitter's stretch factors instead, but the table and the plot are read separately anyway, so two tabs is simpler. With the splitter gone, the page lays out the labels and the table directly. It keeps creating the pairs view, hidden, and exposes it through `pairsPlot()` so the form can add it as a "Pairs plot" tab right after "Posterior". `discardPosterior` then has to remove both pages, not just one. The note label in the pairs view loses its purpose, and I'm also easing `kLeastScale` from 0.8 to 0.75 so the drawing fits a tab more often before it scrolls.

The second problem is in `posteriorFinished`. It sets `hasPosterior_` and shows the page whenever sampling did not fail. If Stop comes before the burn-in ends, `sampleCount()` is zero, and the window presents a posterior of nothing. It would also allow saving it. I'll check for zero samples right after the failure check. In that case the progress format says where it stopped, the status says "Stopped after … within the burn-in of …: no samples were kept" and suggests sampling again, `posterior_` is cleared, and no tab is added. The Posterior button should stay enabled, so the user can simply try again.

For the counts, I'll use one shared `CountText` in place of the page's private `Count`. I'll then use it in the progress run count, in both "Stopped after" messages and in the summary. That way the status and the summary agree. While editing the summary I'll drop the "(0.2 to 0.5 is usual)" aside after the acceptance.

The tests need updating. In the short-chain test, the pairs plot now sits in a tab labelled "Pairs plot". That tab has to be made current before checking the canvas for colour, because a hidden tab probably never paints. The stop test becomes two cases run against a description with `steps = 100000`. With burn-in 5 and a stop after at least 15 steps, the samples number 8 × (steps − 5). The status must start with the grouped "Stopped after N of 100,000 steps", and the tab widget must hold 4 tabs. With burn-in 90000, stopping at step 15 or so lands well inside the burn-in. There must then be no posterior, only the 2 original tabs, and a status containing "within the burn-in of 90,000: no samples were kept".

One edge case: a stop that lands exactly at the end of the burn-in still gives zero samples, and the zero-sample check covers it. A run that completes normally always passes the burn-in, so it is unaffected. I should also check that the pairs view's save paths don't rely on the removed note label or its `showNote` calls. The `buttons_` array is being replaced by local buttons, and I need to look at what used it.